The before/after comparison in the morph splits tool is unreliable. To see the state before a change I currently point EBOOK_DATA_DIR at older data files and pass --before, but then everything comes from the old data: the list of splits and their classes, the pieces used to score each book, and even the dictionary's own readings used for precision. The two runs therefore count different things and their numbers can't be set side by side. I want --before to take the older data folder and measure only its tables, with the splits, classes and scoring taken from the current rules.

Right now `--before` is a plain switch. With it, `main` loads a single `Tables t` with `join` false and copies its table into `plain`; without it, `t` is loaded joined and `plain` unjoined. Both loads go through `morphDefaultSources()`, so which data files they read depends on the environment. `printSplits` walks `t.splits` and reports each pair's own `joined` flag, and `measureBook` builds `pieces` and `oneWord` with `pieceMap(t, ...)`. In the "before" run every one of those inputs comes from the older data.

That is the cause. A change to the supplement or overrides shifts which lemma/target pairs are reported as splits and how they are classified, so the older run counts a different population of pairs and scores the books against different piece maps. The precision reference `plain` shifts too. What I actually want to vary is one thing: the tables being measured. Classification, the set of pairs, the piece maps and the dictionary readings should stay fixed at the current rules.

So `--before` will take a directory argument. `load` gets an optional data directory; when it is set, I start from `morphDefaultSources()` and replace `supplementPath`, `overridesPath` and `frequencyPath` with the files under `DATA_DIR/morph/`. Everything else stays on the defaults. `main` always loads `current` (joined) and `plain` (unjoined) from the current data. With `--before` it also loads `older` unjoined from the given folder, and the tables it measures are `older` if a folder was given and `current` otherwise. I prefer an explicit folder over keeping the environment variable, because the current and older tables have to coexist in one process. One global setting can't provide both.

`printSplits` now takes both sets. It iterates the current rules' splits, so the pair population is identical across runs. For each pair it looks up whether the measured tables joined it, using a set keyed by `lemma + " " + target`, and it computes "split" against the measured table as before. `measureBook` gets `current` as well and builds its piece maps from it, while `t` remains the table whose lemma numbers are compared. The usage comment needs to describe the new argument.

On edge cases: the older tables are loaded with join off, so `joinedHere` will be empty for them and every pair reads as not joined, which matches what "before" means. A pair that the older data would have reported but the current rules don't is deliberately not listed. If the older folder is missing a file, `loadMorphTable` should report an error and `main` returns 1, but I still need to check how it treats missing optional files. `--before` with nothing after it no longer sets anything. It probably falls through to whatever the final branch does with unrecognised arguments, which may treat it as a book folder. That needs a look.

For a check, point `--before` at a copy of the current `data/` folder. The pair list should match the default run's pair set, with no pair marked joined. The per-book numbers should equal what unjoined current tables give. In both runs, the pair count per class must come out the same.